The main configuration page builds its push buttons and its selectable status labels with two private helpers in its anonymous namespace. Other config pages probably need the same small pattern: create a widget, give it an object name, and make labels selectable. Keeping private copies in each page lets them drift apart in naming, behaviour and flags. The page should use the shared config UI widget helpers so that names and label behaviour match across pages. The object names, button texts and visible behaviour should stay exactly as they are now.

Today the page defines PushButton, which creates a QPushButton with the given text and sets its object name from a Latin-1 string. It also defines TextLabel, which creates a QLabel, names it, and sets Qt::TextSelectableByMouse. The constructor uses TextLabel for m_connection, m_operation, m_detail and m_device. BuildButtons uses PushButton for the six buttons from m_open to m_check. A third helper, ToolButton, builds the connect, break and stop tool buttons and takes an icon and a parent. I leave it in place, because it has page-specific icon and parent handling.

The need is duplication, not a bug. The shared header config/ui/config_field_widgets.h probably already provides a generic NamedWidget<T>(name, args...) and a SelectableLabel(name). If so, the two local helpers are redundant. I include that header and drop both local functions. Labels go through SelectableLabel and buttons through NamedWidget<QPushButton>. The argument order changes: the object name comes first and the text follows, so I have to swap each call carefully. Every object name and every Russian caption must stay the same string, because tests and stylesheets probably look these widgets up by objectName.

I could keep a thin local PushButton wrapper around NamedWidget, but that only moves the duplication. Calling the generic template directly makes it clear that nothing special happens here. I still need to check the shared helpers' behaviour. SelectableLabel must set Qt::TextSelectableByMouse exactly, not a broader flag set such as keyboard selection. NamedWidget must set the object name with the same Latin-1 conversion. If they differ, the labels' interaction changes quietly. It is also worth checking that the header compiles cleanly in this translation unit, with QPushButton and QLabel included and no name clash with anything left in the anonymous namespace.

Nothing else in this file changes. The connect calls on m_open and the other buttons, the slot wiring, and the ToolButton uses all stay as they are. I should search the rest of the project for other local copies of these helpers. They are probably candidates for the same cleanup, but that is separate work.

A test should build CDlgMainConfig and find each widget by object name: connectionText, operationText, detailText, deviceInformation, openFileButton, saveFileButton, reportButton, readButton, writeButton and checkButton. It should assert that each one exists with the right type and that each button has its expected text. For the four labels it should assert that textInteractionFlags equals Qt::TextSelectableByMouse. This pins down the behaviour that the shared helper is now responsible for keeping.